Exporting a grid to a spreadsheet proposes names like "FACTURAS CLIENTES.xls" with no file-type filter and saves under whatever name is typed. What gets written is a current Excel workbook, so the .xls suffix does not match the content and Excel warns on opening. The export should propose and save a .xlsx file, fixing or adding the suffix, and the confirmation should name the file actually written. A row being edited when the export starts should be saved first and appear in the file, and an empty new row should be neither exported nor stored.

Today exportGridToWorkbook passes the request's file name to saveFileName unchanged, so the dialog proposes "FACTURAS CLIENTES.xls" with an empty filter. It then writes to the path the user returns and returns that same path. The workbook itself is a modern one, so the user ends up with a file whose suffix does not match its content. The confirmation repeats that name too, for the requests that append the path to their message, such as the traceability one.

I want a single rule that turns a chosen name into the name actually written. A chosen .xls becomes .xlsx, and a name with no suffix gets .xlsx added. In the test I call that common::workbookFileName. It is what the export writes, returns, and puts in the confirmation. The dialog also proposes the .xlsx form and offers the "Libro de Excel (*.xlsx)" filter. I could instead edit every WorkbookExportRequest to carry an .xlsx name. Those names probably live in many forms, though, and that still would not catch a user who types .xls or leaves the suffix off. Normalising inside the export covers every caller at once. So the requests can keep saying "FACTURAS CLIENTES.xls", and the facturas constant in the test stays as it is.

The other fix concerns the current record. If the query is in edit mode when the export runs, the typed value should be posted first, so the stored row and the exported row agree and the query is back in Browse afterwards. A freshly appended row nobody typed into should be dropped rather than posted. That matches how leaving an untouched new record already behaves in the query tests, so the database count stays at three and the sheet stays at four rows. I need to check that leaving edit mode before reading the rows goes through that same path and does not force an empty insert.

Other parts must move with this. The shared dialogs interface now has showError with a details argument, plus askYesNoCancel, choose, hint and setUpPrinter. The fake in this test has to implement all of them or it will not compile. They are trivial here: cancel, pick the last choice, no printer. The fake's fileExistedAtMessage check must look at the normalised name, not the raw answer. Otherwise a chosen "sin sufijo" would report false even when the export worked. The failure and progress tests should switch to .xlsx paths so they assert on the file really produced.

Edge cases I care about are these. Cancelling must still write nothing and say nothing, while proposing the .xlsx name and filter. A suffixless choice must produce "sin sufijo.xlsx". Choosing "TRAZABILIDAD MATERIALES.xls" must produce the .xlsx file, name it in the message, and leave no .xls file behind. A directory that does not exist must still throw WorkbookError with no message and no error shown from here, since the application's handler reports it once. The record position must stay on row 2 after each export.

The tests should pin down the proposed name and filter on cancel. Each case should check chosen against written name, the exact confirmation text, the file existing when the message is shown, and the sheet and row count. A separate test should cover the edited row landing in both the database and cell (3, 1) of the file. It should also cover the untouched appended row being neither stored nor exported.